The analysis results window is slow to open on a site with a large results history. Loading the "Resultado Anterior" column, the equipment's values from its previous analysis, appears to take longer as the results table grows, even though only a handful of rows are needed. The result columns are also too narrow, so longer values in "Resultado Anterior" and "Resultado Atual" are cut off. Opening the window should stay quick however much history a site has, both result columns should show their values in full, and the previous values shown should stay the same.

Today `LeResultados` reads the previous values with one call to `valoresPorTipo`. It takes the `kValores` text and appends a filter on `ma.id_analise` for the previous analysis and on `mae.id_equipamento_cli` for the equipment, then orders by `mae.id_analise desc`. That ordering does nothing, because the analysis is already fixed by the filter. The filter sits on columns of the analysis and sample tables that are joined to the results. The planner probably starts from the results side and filters late, so the cost grows with the whole results table rather than with the few rows that belong to one sample. The current values are already filtered on `mae.id_analise_equipamento`, the sample's key.

So I split the lookup into two steps. First, a small query on `mov_analise_equipamento` alone finds the equipment's sample in the previous analysis. Then `valoresPorTipo` runs with the same `id_analise_equipamento` filter the current values use. Both steps read by narrow keys. I could instead rewrite `kValores` or add index hints, but `kValores` is shared with the current-values path, and reusing the filter shape the current values already use is the least risky option. The step that finds the sample stays a plain `Query` that is opened, read once and closed.

There are edge cases. If the equipment has no sample in the previous analysis, the query comes back empty. I then leave `anterior` unset on every line and run no second query. The old code would just have got an empty map here, so what the user sees should not change. If the equipment somehow has more than one sample in that analysis, I order by `mae.id_analise_equipamento desc` and take the first row, so the choice is the highest sample key. The old query's result in that case depended on how `valoresPorTipo` fills its map, so it is worth a look. The key goes into the SQL text as an integer via `toInt`, in the same way as the other numbers here.

Separately, I widen "Resultado Anterior" and "Resultado Atual" from 100 to 125 each and grow the dialog from 720 to 760 wide so that the other columns keep their room. A test should check that a sample with a known previous analysis shows the previous sample's value for each analysis type. It should also check that an equipment absent from the previous analysis shows an empty previous value, and that `idAnaliseAnterior` of 0 still skips the lookup. The bench, which now opens the analysis screens offscreen, is where the opening time should be watched.